The service board, the program's main window, is still missing most of what users see on it: the header area with its captions and search field, the status clock and the analog clock, the refresh and exit buttons, the order grid with its per-row cell colouring, and the panel-style problem list. Without these it cannot serve as the working board. It should show all of them, laid out as before, with edges that stay on the right when resized. It must also be reachable as the running board for its whole lifetime, because windows opened while it is still being built use its database connection.

Right now the class declares only a few of its controls, such as lblEspecialidade and btnLogoff, along with handlers like Edit1Change, Timer3Timer, dscOSDataChange, DBCtrlGrid2DblClick and FormKeyDown. Most of those handlers refer to controls that do not exist yet: the search edit, the order grid and the problem grid. I am adding the panels (Panel1, Panel2, Panel4, and Panel3 as a label), the captions Label1, Label2, Label14, Label16 and Label17, Edit1, the ClockPane status clock, the AnalogClock, btnAtualizar, btnSair, the DBGrid and the PanelGrid. To keep this header light, I use forward declarations for them and for CellStyle and GridColumn.

A single large constructor would be hard to read, so I am splitting it into createHeader, createOrderGrid and createProblemGrid. A separate placeRightAnchored step repositions the controls that must stay against the right edge, probably also on resize. The order grid needs per-cell colouring, so DBGrid1DrawColumnCell receives a mutable CellStyle along with the row and column. The analog clock needs press, enter and leave reactions. The simplest way is probably an eventFilter installed on it that forwards to cxClock1MouseDown, cxClock1MouseEnter and cxClock1MouseLeave, rather than subclassing the clock. I still need to check whether AnalogClock emits signals of its own.

The subtle part is lifetime. Other windows, such as the login dialog, build their queries from frmPincipal->UniConnection1 in their own constructors, and some of them may be created while the board itself is still being built. So the global must point at this object from the first line of the constructor until destruction, and I am documenting that on the class. Tests should check that frmPincipal is set during construction and cleared afterwards. They should also check that the clock handlers fire from real mouse events, and that the draw callback's style changes reach the painted cell.